The page's call-site text is one long run of variable-length entries, one per shown record. To show the places of a single record, the page must decode every record before it, which gets slow on large tables. The page needs a way to jump close to any record's entry and decode only from there. When there are no places at all, nothing extra should be written.

Today writeSites emits, for each shown record, its place count followed by per-call counts and line/column pairs, all as variable-length page numbers. Nothing records where each entry begins, so finding record N's entry means parsing every entry before it. My plan is to note the running character offset at every kSiteBlock-th record (256) and write those offsets as a separate delta-encoded string, plus the block size, after "sites". Storing an offset for every record would bloat the page. A block index keeps the cost small: the page seeks to the nearest block start and skips at most 255 entries. To track offsets, I measure text.size() before and after each append. For that, the early return in the append lambda has to become a loop guard, so that written is always updated. The inner loop's i also shadows the outer index I now rely on, so I rename it to at.

If no record has places, the loop never runs. Then blocks stays empty, and the siteBlocks string is empty too. A test should cover that case. It should also use more than 256 records with fixed-width entries ("1121", four characters each). Then the second block start lands at exactly 1024, and the sites text is 1200 characters long.